Each master-data dialog (groups, rooms, staff) repeats the same five assignments that copy the standard buttons (display timetable, new, save, remove, exit) into its own members. The dialogs should get their buttons set in one step, so the copying lives in one place and cannot drift between forms.

Today frmDataGrp calls MasterDataForm::addButtons(this), keeps the returned Buttons, then assigns cmdDisplayTT, cmdNew, cmdSave, cmdRemove and cmdExit one by one. The room and staff dialogs do exactly the same. It is boilerplate, and a typo would quietly leave a member pointer unset. I am adding an overload of addButtons that takes the five members by reference to pointer, calls the existing overload, fills them in, and still returns the Buttons. I keep the return value because the group and room dialogs still bind `buttons` after the call, and I keep the old overload because the new one is built on it. I considered having every form read the struct's fields instead, but that would mean editing every other use of the members.

I am updating the group, room and staff dialogs together. Staff can ignore the return value. A test should confirm that each member is non-null and is the same object as the matching field of the returned struct.